The alignment toolbar buttons currently carry long descriptive object names such as spbAlignTop and spbCenterHorizontally. Everything else in the layout set uses short names: the menu entries are mnuATop, mnuCHoriz and so on. Code that finds toolbar buttons by name expects the short forms, for example spbATop and spbCHoriz, so those lookups find nothing and the button never fires. The toolbar buttons should be exposed under the expected short names so that triggering them by name runs the align, centre and space commands on the current design window.

The kItems table pairs each layout command with four things: a menu object name, a caption, a toolbar button object name and a separator flag. Each button name is a spelled-out variant, such as spbAlignLeft, spbSameWidth or spbSpaceVertically. The menu names are already abbreviated (mnuALeft, mnuSWidth, mnuEVertic). A caller that looks up spbATop or spbCHoriz gets nothing back, because that name is not registered. So the defect is purely in the identifiers. The commands themselves (align, centre and space templated on mode or direction) are fine.

The fix is to change only the third field of each entry to the expected name. In most cases that means reusing the menu abbreviation with the spb prefix. Two of the expected names do not follow that pattern exactly: the right-align button is spbAright with a lowercase r, and the vertical-centre button is spbCVerti rather than spbCVertic. Why they differ is unclear, but name lookups match exactly, so I keep those spellings as they are expected rather than making them uniform. The menu names, captions, separator flags and bound commands stay unchanged. An alternative would be to register both the old and the new names, but one name per button keeps the table simple, and duplicate object names would make lookups ambiguous.

Anything that still refers to the long names has to move over. The DesignerActions test triggers spbAlignTop and spbCenterHorizontally, so it must switch to spbATop and spbCHoriz. Other name-based lookups, such as toolbar wiring or enable/disable code, probably need a check too. The test should pin three things down. Triggering spbATop with no design window open does nothing. With two selected buttons, it aligns their tops without touching their lefts. Then spbCHoriz centres both buttons horizontally in the 160-wide form.